Sending from the wallet's Send Transaction window accepts two kinds of transfers that never land in a block. The first is an amount above the sender's balance. The pool takes it, and the next block drops it without any message. The second is a transfer sent while an earlier one from the same wallet is still waiting for a block. That one fails with a generic "not added to mempool" error. The window should refuse both up front with a clear reason and leave the pool untouched. For an over-balance send it should show what the wallet holds and what the transfer needs.

Right now `run_send` takes the node lock once to read the nonce with `get_nonce`, logs it, then unlocks the key and signs through the wallet store. After that it takes the node lock again and calls `send_transaction`. The balance is never looked at. The pool will accept an amount the sender cannot cover, and a block drops it later, so the user sees success and then nothing happens. The nonce is used exactly as the chain reports it, so a wallet can have only one transfer pending at a time. A second send reuses that nonce, the pool's `validate_locked` rejects the duplicate, and the user gets only the generic send failure.

I'll take one node hold and read the nonce, the balance, and whether the pool already holds a transaction from this sender with that nonce. The pool currently checks this inline inside `validate_locked` with a loop. I'll move that into a `holds_nonce_locked` helper and add a public `holds_nonce` that takes the pool's own mutex. Validation and the send job then share one rule instead of two copies. If the amount exceeds the balance, I fail with a message giving both amounts through `format_orvo_amount`. If the nonce is already pooled, I fail with a fixed line saying a transfer is already waiting for a block. Both checks run before the key is unlocked, so a doomed send never asks for it.

A check before signing leaves a window open. Another send from the same wallet can reach the pool while this one unlocks and signs. So I check again at send time, under the same node hold that calls `send_transaction`, and skip the send if the nonce is now taken. That second failure uses the same waiting message. Reading `from` once into a reference also tidies the repeated `r.from.text()` calls. I could have relied on the pool's refusal and rewritten its error text. But the pool reports only a boolean-style rejection, so the job could not tell a duplicate nonce from any other reason. Checking explicitly keeps the reasons distinct.

Some edge cases need care. An address the chain does not know has balance zero, so any positive amount fails as insufficient. Sending the exact balance must still go through, which is why the comparison is strictly greater-than. The unknown-wallet path now needs a funded address in tests, or the balance check fires before the wallet store can refuse. Same-nonce pool rejection now almost never surfaces through the window, so the pool-refusal test needs another trigger. A transfer to its own sender looks like one, since the updated test expects the pool to refuse it.

The tests should cover several cases. An amount one unit above the balance fails with the exact message and pools nothing. An unfunded account fails the same way. The exact balance succeeds. A second send while the first is pooled fails with the waiting line, and the pool count stays at one. A deferred-mode job runner could also exercise the race, with a second send landing between signing and sending.